The unit tests for the base helpers (currency, formatting, text and dates) have become long and repetitive. Each one that expects an error has its own try/catch block. Several small tests check nearly the same thing, and some cases are spread over separate assertions that give no hint of which input failed. I want the file shorter and easier to read, with the same guarantees: currency rounding and overflow, Delphi-style Format errors, character counting and pieces, and date parsing. When a case in a group of similar checks fails, the report should name that case.

The currency tests spend most of their lines on plumbing. The overflow test defines a local lambda, mensagem, that runs an operation, catches EEstouroMoeda and returns its text, or "(sem erro)" if nothing was thrown. The Format test repeats that pattern by hand with a try, a FAIL() and a find on the message. The print tests already include the shared test helpers header, so I want these checks to go through it. That needs a helper that runs a callable and returns the caught message of a given exception type, or "(sem erro)" when nothing is thrown, plus an assertion that a text contains a fragment. I still need to confirm the header provides both, or add them there, so the print and settlement tests can use them too.

With that helper, mensagem becomes a one-liner. It has to return "(sem erro)" exactly as before, because several checks compare against that string. I keep the one exact-text check on the addition, with the full "fora do limite suportado" message and both operands. The multiplication check becomes a contains check for "600.000.000.000.000,0000 x 2". The other ways out of the range all assert the same thing: subtraction, +=, negating or taking Abs of INT64_MIN, FromInt(INT64_MAX / 1000), rounding INT64_MAX to cents, and NaN. I put them in a vector of std::function<Currency()> and loop over it, streaming the index into the failure, so a regression names the case. That needs <functional> and <vector>. The 2^63 conversion check is different, since it tests the message prefix "Valor 922337203685477.", so it stays separate. So do the limit checks: INT64_MAX and INT64_MIN are reached exactly, and TextoExato prints INT64_MIN and -5 correctly.

Several tests are too small to stand alone. The sign check folds into the conversion and rounding test, renamed to cover converting and rounding to the nearest or truncating. I keep the multiplication by -1, which shows no loss on an odd raw value. I drop the multiplication by 0 and the Abs of -3, because the overflow cases and the rounding cases still exercise those operations. I move the rounding assertions, including the invalid_argument for five decimals, into the same test.

In the text tests I merge character counting with pieces and lines. The 400-character split into 155, 155 and 90 is the layout of the book's observations, and the book test already checks it, so I replace it with a comment saying so. I keep the empty-string case returning one piece and the accented-character cases, which are the ones that really test counting characters rather than bytes.

For dates, the rejected inputs are spread across separate EXPECT_FALSE lines and a loop. I move "31/02/2026", the empty string and "2026-13-01" into the existing loop, which already reports the offending text. The accepted forms and the EncodeDate throw on 30 February stay as they are.

The Format check must still fail if no exception is thrown. It does, because "(sem erro)" does not contain "argumento ausente". The EXPECT_THROW for "%x" stays. Across the file, every behaviour asserted before is still asserted, except the three dropped items I judged covered elsewhere. Each grouped failure now says which input broke it.